Formatting a file's date as text, for example in directory listings, costs more than it should because every month, day, year, hour and minute field goes through the general digit-emitting path. The date text should be produced faster while every date still prints exactly as it does now.

Right now AppendFileDateText writes each field through the put lambda. That lambda appears to collect the value's digits in a small buffer, pad with '0' up to the width, and then copy the digits out in reverse. This is general enough to handle any value, but nearly every real date has two-digit month, day, hour and minute fields and a year below 10000. For those, a direct tens-and-units write does the same job with less work. I plan to add a small helper that writes two digits straight into the buffer when the value lies in 0..99, and that falls back to put otherwise. The year is split into year/100 and year%100 when it lies in 0..9999. Anything outside those ranges still goes through put, so odd values format exactly as before.

I keep put rather than replacing it, because negative numbers and wide values need its general handling. A test should compare the output of the old and new code at the boundaries: values 0, 9, 10 and 99; years 0, 999, 1999 and 9999; and a field outside its range, such as a negative value or 100, which should still go through put.